The end-to-end tests for the renderer's command line include a test of `--check` and `--list-parameters` that pins their exact wording and layout: summary phrases, a count of 18 output lines, and regular expressions over table rows. Any harmless edit to that text breaks it, and it mostly repeats what lower-level tests already check. The suite should stay lean and only cover behaviour that needs the whole program.

The test `check_and_list_parameters_describe_and_render_nothing` runs the tiny scene with `--check` and looks for fragments like "film: 32 x 24", "materials: 5" and "0 warnings". It then runs `--list-parameters --alpha 0.5`, expects exactly 18 newlines (a heading and 17 fields), and uses two `std::regex` patterns to find the `photons_per_pass` and `alpha` rows and their sources. Finally it checks that no `tiny.exr` was written. Its own comment says the value sources belong to the parameter table's tests. So most of what it asserts is either the exact presentation of two informational modes or coverage that probably exists lower down. Adding a field, or rewording a summary line, breaks it with no change in behaviour. The `photons_per_pass` value of 20000, which the row credits to the scene, is also pinned here and duplicated.

I'll delete the whole test rather than loosen it piece by piece. Without it the file no longer uses `<regex>`, so that include goes too. Before deleting it I want to confirm two things. First, that the parameter table's tests still cover the `--set` source for overrides like `--alpha`. Second, that some test still guards the "renders nothing" promise, or that I accept losing that guard. The same trimming of redundant assertions is under way in other test files, so this fits the wider cleanup.